Several dialog controls do nothing when used. These are the per-output mute, curve and view buttons, the link combos, the program slot buttons, the mic and effect curve buttons, the mic on/off buttons and the mic level edits. They need to reach their handlers so that users can toggle curves, recall programs, mute channels and set mic levels from the main window.

The dialog class already has per-index operations. ToggleMicMute and ApplyMicLevel take a mic index, and SetSlotButtonCheck maps a program number to a slot button through a small local table. Its note says slot 5 is button 3655 and slot 6 is 3654. The message map only wires the data view button, so clicks on the output, slot and input ranges go nowhere. I'll declare public ToggleOutputCurve, ToggleInputCurve, ToggleEffectCurve, RefreshCurveButtons and RecallProgram. I'll also add private range adapters such as OnOutputMuteButton(UINT id) and OnSlotButton(UINT id), which turn a control id into an index.

I'm using ON_CONTROL_RANGE plus one adapter per range instead of a separate entry for every button. MFC passes the id, so the adapter subtracts the first id. The mic on/off and mic level controls get tiny inline forwarders, because each handler needs a fixed argument. The slot table moves to file scope so the slot adapter and SetSlotButtonCheck share the swapped 5/6 mapping. Tests should pin that a click on 3655 recalls program 5 and a click on 3654 recalls program 6. They should also check both ends of each range, for example output ids +0 and +7.